The allocation-failure test hook uses process-wide counters, so encoders running on separate threads share state. Every allocation pays for an atomic increment, and one thread's allocations shift another's failure point. The counter and fail target should belong to each thread, with the header documentation saying so.

Today ShouldFail does an atomic increment of allocationCount on every allocation and a relaxed load of failAt. KelpSetAllocFailAt exchanges the count with zero and stores the new target. The existing comment says the counters are atomic only so concurrent encoders don't race. But a shared counter is still wrong for that use. Allocations from any thread advance the same count, so a test that sets failAt to n on one thread may see some other thread's n-th allocation fail. Meanwhile every allocation in production pays a locked instruction for a hook that is only a test aid.

Making both counters thread_local fixes both problems. Each thread counts only its own allocations and fails only at its own target. The increment and compare become plain operations. KelpSetAllocFailAt reads and resets the calling thread's count without an exchange. I considered keeping the atomics and adding a thread id check, but that is heavier and still shares state. A thread that never calls the hook starts at zero, so its failAt of 0 keeps the hook disabled there. The header comment needs to say "on the calling thread." A test should set a failure point on one thread, run allocations on another thread, and confirm that only the first thread's n-th allocation fails. It should also check that the returned count reflects only that thread's allocations.